Lossy GIF encoding measures each candidate entry's error against the palette entry a pixel was reduced to, not against the colour the pixel was actually captured in. Because of that, the encoder misses cheap substitutions. A pixel whose real colour lies between two near entries could take the other entry with no extra error, but today that counts as the full distance between the two entries. When the captured colours are known, the encoder should use them, so lossy frames come out smaller at the same quality. The move limit must still bound every pixel.

Today the lossy path in EncodeImageData builds a TPixelChoice and hands TNearLZWEncoder a TNearChoice. Its Cost takes the smaller of the distances from the candidate to the wanted entry and to the other choice, and rejects anything beyond Limits[i]. That charges a pixel for moving between palette entries even when its original colour sat halfway between them, where moving adds little or no real error.

I'll let callers pass the captured colours as an optional span of TRgb that defaults to empty, through EncodeImageData and TGIFSubImage::EncodeData. TPixelChoice carries a Captured pointer, which EncodeImageData sets only when near is given and the span is non-empty; otherwise it is null and the old cost applies. The TNearChoice built in EncodePixels receives it too. The cost logic itself lives in TNearChoice. It still applies the limit on the entry-to-entry move first and then, with Captured, charges only the error added relative to the pixel's own entry, floored at zero. That way the captured colour never lets a pixel move beyond the distance. The alternative of replacing the limit check with the captured distance would break the bound, so the limit check stays.

A captured span that is non-empty but shorter than pixels is bad input and throws InvalidGifData, matching the existing check on others. The save side needs to supply the colours where the source keeps them. Tests should pin four things. Exact captured colours must give the same bytes and pixels as passing none. Halfway colours must give a shorter stream with more pixels taking the near entry. No pixel may exceed kDistance squared. A short span must throw.